Upper case, lower case and toggle case on a large selection, or on the whole document when nothing is selected, are slow and memory-hungry, because the text is copied out, converted and written back. These three conversions should change the bytes in the document directly, as one undoable step, and leave the selection as it was.

Right now CaseCommand treats every kind the same way. It takes the text out with TakeText, builds a converted string with ConvertCase, compares the two, and replaces the text if they differ. On a big document that means several full copies, plus a rescan for line starts. Upper, lower and toggle are plain byte-for-byte maps, so I can give EditorBuffer a MapSelection that takes a ByteMap: a 256-entry table, plus an optional fast run function built on the same MapBytes code. The base version falls back to SelText and ReplaceSelection. MemoryBuffer can override it to work in place, and EditorView forwards to the document and calls Changed. Title case depends on word context, so it stays on the copying path.

For edge cases: when the length is zero, I select everything first and afterwards restore the original start and length. TextChanged should fire only when MapSelection reports that something changed. A map that creates or removes CR or LF changes the line structure, so the selection has to cover the new text. The random-edit test should exercise a swap map, a map that turns a letter into a line break, and the identity map. It should check the return value, the document text, the selection, and that undo works.